The app's serial-port lists should show only the ports this machine actually has. That means USB and ACM adapters and only those built-in UART slots with real hardware behind them. Users also need a way to add the pseudo-terminal of the device simulator to those lists from the command line, so they can test without a physical device.

This platform header already offers small system helpers, such as the profile-string read and write, but nothing about serial ports. So the port lists have no source that knows which ports are real. The kernel exposes every terminal under /sys/class/tty. Those tied to a device (ttyUSB, ttyACM, ttyAMA and the like) are genuine ports. The ttyS slots are different: they always exist, but many have no UART behind them, so I keep only the ones with a port present. I return device paths under /dev, sorted, so the lists stay stable.

Both the sysfs root and the dev directory are parameters with the system paths as defaults. That lets a test build a fake tree and check the filtering: a device-backed ttyUSB is kept, an empty ttyS is dropped, a populated ttyS is kept, and the order is sorted. Simulator pseudo-terminals never show up in sysfs, so main stores the extra paths from a repeatable --serial-port option through a setter. The port lists offer them after the machine's own. The list dialogs probably still need to be changed to append them.